After an exam check, the learner's keyboard often lands away from the typing pane. Picking a level, confirming the penalty or pass mark with Enter, or stepping to an error from the result window leaves focus on that control or window, so the next keystrokes go astray. The result window can also sit over the typing pane. A failure to write the practice history pops up a modal warning that takes the keyboard. Error marks should also not rely on colour alone, and stepping through them should leave no stray selection behind. Typing should always resume where the learner left off.

Today the tests pin down the old behaviour. In unwritableHistoryIsToldOnce, a history file that cannot be written produces exactly one message through the dialogs stub: a QMessageBox::Warning whose text mentions 練習履歴. That box is modal, so it takes the keyboard from the pane in the middle of a practice session. I want the warning to appear in the result window instead, in a notice label that carries the native path from ExamHistory::pathBeside(t.iniPath()). It still appears only once a session, so the notice is hidden on the second run while the result window itself is still visible, and no message box appears at all.

Focus is the larger problem. The level combo, the penalty and pass-mark spin boxes and the result window's next-error button all keep the keyboard once the learner has used them. I plan one private helper on the main form, giveKeyboardToPane, which activates the main window and focuses RightMemo. examLevelChanged and the spin boxes' Enter handling will call it, and so will the result window's error stepping. The spin boxes must keep focus while the learner is still choosing a value with the arrow keys. Only Enter hands it back, so I won't hook valueChanged. The combo is different: choosing from its list is a finished choice, and the test imitates that with Key_Up.

For the result window, I'll move placement into a pure static ExamResultWindow::clearPlace(main, size, screen, spare). That lets me test the geometry without depending on a window manager. It goes to the right of the main window with a 5-pixel gap if the screen has room there, and otherwise below it with the same gap. If the main window fills the screen, it goes inside a spare rectangle, the practice pane, with its bottom 4 pixels above that rectangle's bottom. The main form provides the real arguments through clearPlaceForResult. A second check on real windows confirms that the result window's frameGeometry does not intersect RightMemo's global rectangle.

There are some edge cases. In the next-error case, the test waits 600 ms before activating the result window, because a window system can hand activation back shortly after a show, and I don't want that to look like the fix working. The test then clicks NextButton and expects the cursor at position 1 in RightMemo, with the main window active and RightMemo focused. QTRY_COMPARE is used because activation arrives asynchronously.

Error marks need some cleanup too. Stepping to an omission probably moves LeftMemo's cursor with a selection that looks like a mark. Once the next edit clears the marks, that selection would remain as a false one. So clearErrorMarks, or the stepping itself, should leave the left cursor with no selection. The test now steps back to the omission before typing, to exercise exactly that. A left-out line break is already marked with FullWidthSelection. I'll also give it a Qt::BDiagPattern brush so it doesn't depend on colour alone. Changing the practice text should also hide a result window that describes the old text.

In the tests I need to pin down several things. There should be no message box for the history failure, and the notice should be visible with the path on the first run and hidden on the second. Focus and active window should return to the pane for each of the four controls, via a data-driven test. The three placement branches with their exact offsets need checks, along with the real-window non-overlap. The remaining checks are no leftover selection after clearing marks, the pattern brush on the line-break mark, and the result window hiding when LeftMemo's text changes.